Finding a consortium's vouchers by C.U.I.T. means reading the whole voucher file again on every lookup, and that is the only way to find anything. Users also want to find a voucher by its consortium number, consortium name or tarquela number. That only works well if the index already knows each voucher's identifying fields, so lookups never touch the disk. Changing the file after indexing must still be reported as an error. Printing a consortium's vouchers should print every one of their pages, with adjoining pages merged into as few ranges as possible.

Today the index keeps only positions, record counts, pages and periods for each voucher. To answer a C.U.I.T. question, vouchersOfCuits opens the file with a LineReader and walks it. It skips to each voucher's recorded offset, trims the C.U.I.T. field of that first record and compares it with the wanted list. It also collects the C.U.I.T.s it finds in a QSet. If the reader runs past an offset or stops early, it reports changedSinceIndexed. That is one full pass per query, and it cannot support a search box that runs as the user types.

The cause is simple: the identifying fields are read once, while building, and then discarded. My plan is to keep them. When build meets a voucher's first record, it copies the C.U.I.T., form code, consortium number and voucher number into small fixed arrays in a VoucherKeys attached to the entry. A copyField helper does this: it pads with blanks and cuts at the array size. The consortium name varies in length, so I append its trimmed bytes to one shared names_ buffer. The entry records the offset and length, and nameOf slices the buffer back out. I prefer that to storing a QByteArray per voucher, because files can hold many vouchers. The length fits a quint8 because the name field holds at most 80 bytes.

With the keys in memory, vouchersOfCuits becomes a plain loop that compares each stored 11-byte C.U.I.T. with the wanted ones. It takes a span and returns a vector, and no longer returns a status. The comparison changes subtly. The stored C.U.I.T. is now padded rather than trimmed, so it only matches a full 11-digit wanted value. That is what the header comment promises.

Detecting a changed file can no longer rely on rereading. So build records the file's size, or -1 if it is absent, and its modification time, and fileChanged compares both. This is cheaper but weaker than the old offset check. An edit that keeps the same size and timestamp would slip by. I accept that, because painting still reads the file and probably catches gross mismatches.

Several other pieces move. The page-joining that the report does privately moves into the index as pagesOfVouchers. While moving it, I make it skip invalid indices and vouchers with no pages. I also make it merge when the next range touches or overlaps the current one, using >= with a max instead of requiring exact adjacency, so repeated voucher numbers do no harm. The CuitVouchers struct and changedSinceIndexed leave the index header. The report builds the changed-file error itself and computes the missing C.U.I.T.s per query in its own pagesOfCuits, which checks fileChanged first. The now unused QSet, fields.h and string-literal namespace includes can go.

Tests should build the index from the sample file, filtered to header and detail lines. They should check a table of search texts against the first pages of the vouchers found, covering C.U.I.T., number, name and tarquela, plus text that matches nothing. A very long text should find nothing. A second test should check that a set of C.U.I.T.s, including an unknown one, yields exactly their vouchers' pages with adjoining ranges joined.